The launcher misbehaves in three situations. A standard Windows user cannot write the machine-wide Run key, so the crash-recovery entry is silently missing and a crash leaves the game's settings set aside. A game folder the user may not write, such as one under Program Files, fails quietly instead of telling the player what to do. A second launcher started on the same folder, or a logon repair that fires while a normal run is going, can restore or move files that another launcher is still using. Recovery should work for any user, the player should be told clearly when the folder cannot be written, and concurrent launchers must not interfere with each other.

Today OnLoad handles the silent switch by hiding the form, restoring the game files and deleting the Run value if there is one, then staying resident. A normal start checks that the game executable exists, shows the form, writes the recovery value through Registry() (which targets the machine key) and stages the game files. OnUnload always restores the files and deletes the value. Every step is wrapped in SkipOnError. So if the machine key refuses the write, nothing takes its place. If the folder is read-only, staging just fails with nothing said. And nothing checks whether another launcher already owns the folder.

For the registry, I'll add a UserRegistry() that is built the same way as Registry() but with the current-user class key, the same Run section and the same value name. WriteRecoveryValue tries the machine key first and writes the user key only if that SkipOnError reports a failure. Keeping the machine key as the first choice leaves administrators' behaviour as it is. The repair and OnUnload then delete both values, because at that point the code cannot know which one was written. A user-level entry only runs at that user's logon, but that is better than having no repair at all.

For concurrency, a per-folder claim through ports_.instances fits better than a single process-wide lock, because launchers for different installs have nothing to share. If the claim fails, the second launcher calls BringRunToFront and leaves. In that case OnUnload must not restore the files or delete the value, since both belong to the first launcher. A leaveUntouched_ flag, set by a new LeaveUntouched() that also unloads, lets OnUnload skip that work. Staging and restoring both run inside WithFilesLocked, which unlocks only if the lock was actually taken. The repair reads RunClaimed inside that same lock, so a run cannot begin staging between the check and the restore. If a run is on, the repair steps aside and leaves the values alone. A repair that stays resident can also see a run start later, so I mark it with repairing_, and OnTick checks RunClaimed and calls LeaveUntouched before WatchTick.

For the read-only folder, I'll ask FileSystem a new FolderWritable question that does not write anything. A probe file would itself change the folder, and the message promises that nothing changed. An answer that cannot be determined counts as writable, so the check never blocks a player who could in fact write. The check comes after the missing-game check and after the run claim. The message names the folder and gives two fixes: start as administrator, or move Unreal Tournament. Then it calls LeaveUntouched.

OnLoad's silent branch now simply returns Repair(). The header needs the new members. The fake file system needs FolderWritable, which honours readOnly. The simulator needs a shared SimInstances with a whileLocking hook, so a test can make another launcher claim the folder while this one is waiting for the lock.

Tests should pin down several things. With machine writes denied, the value sits under the current user while the game runs and is gone afterwards. A read-only game folder produces exactly one critical box that names the folder and the advice, starts no game and unloads the form. The repair clears both values. A second launcher brings the first to the front and leaves its folder and value intact. A repair that races a run restores nothing. Locks always end balanced.